Folders whose names are not valid UTF-8 cannot be opened or searched. The path passes through text, so its bytes are lost and the folder can no longer be found again. Folder names should be kept as the file system's exact bytes all the way to the listing. The chooser also needs a way to list the folders inside a folder.

Today ListScriptFiles takes a QString. Every caller hands it text: the folder field, the section place and the main window's ScriptFolder. A name that is not UTF-8 decodes with losses, so it no longer round-trips to the same bytes, and listing the folder fails or reaches the wrong one. I am moving the folder argument to a QByteArray named exactly as the file system names it. Keeping QString with encodeName at the edges would still lose the bytes somewhere in between. The tests now pass QFile::encodeName of the temporary path. The error message still has to quote the folder as text, probably through DisplayText, and the tests check that the quoted name appears.

The folder chooser replaces QFileDialog because Qt's dialogs cannot name such folders. It needs ListSubfolders: folders or links to folders, sorted the same way as the script files, with the dot-named hidden ones after the rest. A test should pin down that order, that links to folders are included and that plain files are left out, and it should cover a folder whose name is not UTF-8.